When the program is already running with a modal dialog open (a message box, a question, a settings page) and the user starts it again, nothing useful happens. The second start asks the running copy for its window. That request is honoured only by the game window's own loop, which does not run while a dialog is up. The dialog can stay hidden behind the game window or other windows, and the program looks stuck. A later start should bring the open dialog to the front, above the game window, so the user can answer it.

Today the game window's pump takes the instance guard's raise requests and calls Raise() on the SDL window. While a GTK dialog runs, GtkHost::Run has its own loop. Its Tick callback only checks for a quit signal and keeps the SDL windows alive, so a raise request sits in the guard until the dialog closes. Raising the game window at that point would even hide the dialog. The gui layer cannot reach into the instance guard directly, because that belongs to the program side. So I give GtkHost a plain function pointer, a raise query, that Tick calls on every tick. When the query answers true, the dialog gets gtk_window_present. A null pointer means no query. The game window installs the query when it is created. I pull the guard lookup into a small TakeRaiseRequest helper so the pump and the dialog share one consumer, and each request is taken exactly once by whichever loop is running.

Edge cases: the query must be reset between tests, so the fixture's teardown sets it back to null. The query runs inside Tick's try block, so an exception from it is caught and logged with the others.

The test needs to show real stacking, not just that present was called. I add an X helper header for the X window of an SDL handle or GTK widget and for checking whether one window sits above another. The test first raises the game window over the dialog until X confirms it. Then it sets a pending request that the query consumes, waits for it to be taken, checks that the dialog is now above the game, and answers Yes.